The graduations drawing source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the two label-drawing calls run past the line-length limit. Bring the file into line so formatting checks stay clean and later changes are easy to read.

In drawGraduations, the lambda passed to drawPixels draws every label's leftText at graduationLeftColumn, then every label's rightText at label.rightColumn. Both calls are long single lines. The include block lists formstate/formstate.h before conversion/graduationlayout.h, which breaks alphabetical order. Nothing is wrong with the behaviour. The problem is only layout: a formatter run would rewrite these spots, and that noise would land in unrelated changes.

I will move the formstate include below graduationlayout. I will break each labelface::draw call after the opening parenthesis and keep the arguments and their order exactly as they are. I will not refactor the two loops into one, because that would change the drawing order. This is pure reformatting, so no new test is needed here. The graduation layout tests are being folded into a data-driven rightLabelsOfScaleTops in the same change. They should keep passing, which shows that right label text and columns do not change.